The results of "Chans" can outlive what they were computed from. These are the chances, the values and their sum, the value over the stake, and the count of rows computed. If a bound in "Gruppvillkor" is changed and left, another correct row and payouts are graded in "Rätta", or another system comes on show through "Flerkupongsystem" or "Hämta system", the old figures should go. A Tab through a bound, or a bound typed and changed back, must keep them. A "0 rader" count from "Beräkna radantal" should follow the same bound rule. Both need tests so they cannot quietly regress.

The test file already has GroupBoundChanceTest. Its AWinChanceOfOtherBoundsGoesWhenTheBoundIsLeft checks figures() and that no notice appears, but only for the bound path. Nothing covers the two other results on the chance side, "Lprocentavinsats" and "Label9". Nothing covers the other reasons the results should go: grading in "Rätta", a new coupon system, or a loaded system. The zero-row count from "Beräkna radantal" stores no system, so onShow() is false. That makes it easy to forget, because it never passes through the path that invalidates a shown system.

I want one test that gathers all nine result texts: figures() plus the two labels. It should run them through a table of roads, each with a name for SCOPED_TRACE and a flag saying whether the results stay. Before each road I reset the low bound to 0, build a system if none is on show, compute the chance, and assert that every result is non-empty, so an empty-before result cannot pass by accident. Afterwards the results must equal the earlier texts or nine empty strings. A table lets me add roads without copying the setup, and the trace names the road that fails.

The cases that keep the results matter as much as the ones that empty them. "A bound typed and changed back" types 1, then 0, then tabs away. That shows the check compares the value on leaving with the value on entering, not every keystroke. "A Tab through the bound" shows that a focus-out with no edit changes nothing. On the other side, a changed bound left by Tab, "Flerkupongsystem" via build(), and "Hämta system" must all empty the results. For the load I save the system once at the start with "Spara system" (Button9) and assert SystemSaved is 1. I then queue the file name with the .V75 suffix for Button8, since the save probably adds it. The grading road clicks "Rätta" (Button5) and activates the window. It marks row 01 on legs 1–6 and 02 on leg 7, clicking only empty cells because a click on a marked cell would probably unmark it. It types 5000 into Utd7Edit with Enter and presses Button1. It checks that N7rett is filled, and that ChanceCorrectRow[7] is 2 and PayoutPerRow[7] is 5000, before hiding the window.

The second test, in GroupBoundWindowTest, switches on condition 1 for start number 1 of leg 1 and turns both its counts red, so no row passes. Each step first clicks Button3, asserts "0 rader" with no system on show, opens the group window and acts. A Tab through, or 3 typed back to 0, keeps the label. A bound changed to 3 and left must clear LabelRadantal. The test closes by asserting no notice text.

Typing with Enter and typing then leaving are needed in several test files. MainCommandsTest already has a wantRows lambda that hand-builds a FocusOut with TabFocusReason. So typeThenEnter and typeThenLeave belong in the WindowTest base, and wantRows should call typeThenLeave. That lets it drop its QApplication and QFocusEvent includes, which move into the base. I include Printers.h here, probably so QStringList mismatches print readably in EXPECT_EQ.

Whether the application already empties every result on each road still needs a look. The bound and grading paths and the no-system count are the likeliest gaps. If a road fails, the fix belongs in that invalidation path, not in the test's expectations.